Ordering vertices by degree reads Boost's adjacency list directly. The graph now builds a compact flat form from the poset and leaves the Boost list empty until an edit needs it. The ordering has to work on either form and return the same result.

OrderByDegree sizes its key table with boost::num_vertices(graph.adjacencyList) and takes each vertex's degree from boost::out_degree. That assumes the adjacency list is filled in. In the new BGraph, InitGraphFromPoset fills only the flat arrays and leaves adjacencyList empty until something makes the graph literal. On a flat graph the key vector would be empty, and indexing keys[a] in the comparator would go out of bounds. I could call MakeLiteral first. That would build the roughly 200-bytes-per-edge Boost structure the flat form exists to avoid, and it would need a mutable graph while this function takes a const reference. So I use the accessors BGraph now offers, VertexCount() and Degree(v), which answer from whichever form is live.

The key stays the same: the left-side flag v < n paired with the degree, sorted with a stable sort. Ties therefore keep their input order. A test should build a graph with InitGraphFromPoset and another with InitLiteralGraphFromPoset from the same poset, then check that both yield the same vertex order.